When the text properties panel is taller than its contents, the form rows spread out or drift instead of staying packed at the top. The panel should keep its fields grouped together at the top, with any extra vertical space left empty below them, so the panel reads as a tidy, compact form at any height.

In the TTextPanel constructor the form gets its rows one after another: the text editor, the fill-background checkbox, the background colour row and the transparency field fTransparency. Nothing soaks up extra height, so when the panel is taller than the rows need, the layout hands the slack to the rows themselves. That is probably why rows such as the transparency field and its up/down arrows stretch or float. I want to end the form with an empty item that is Minimum horizontally and Expanding vertically. It takes the spare height and the rows stay at their natural size at the top. I prefer this to fixing the panel's height or setting an alignment on the whole layout, because it works for any container height and leaves the rows' own sizing alone.

Other places need similar care. The transparency field and the up/down control are getting fixed vertical size policies, so those widgets don't stretch on their own. A layout test should grow the panel well beyond its size hint and check that the last row stays near the top and that the rows keep their preferred heights.